When the menu is refreshed from the saved options, the opponents' level items can disagree with the level in force: a stale item may stay checked, or the group may lose track of which one is current. The menu should always show exactly the level that is set, without refreshing it needlessly re-saving the options.

Right now ShowChoices sets every checkable item, the three opponents' levels included, with a QSignalBlocker around each call. The levels sit in an exclusive action group, and that group probably relies on the actions' signals to uncheck the others and to track which action is current. With signals blocked, the wrong level can stay checked, or the group's idea of the checked action can drift from what the menu displays. Calling setChecked(false) on the group's current action may also simply be ignored under the exclusive policy.

So I take the three levels out of the blocked loop. I check only the one matching c.opponents and let the group uncheck the rest. I index an array of the three actions by size_t(c.opponents), which assumes the Sharp::Level enum runs Classic, Sharp, Expert from zero; I still need to check that. Since signals now reach the toggled handler, it has to return early when the level is already the current one. That stops ShowChoices from calling Options::Save and ChoicesChanged a second time. A test should check that after ShowChoices exactly one level is checked, that it matches the options, and that nothing is saved.